Sheets that are printed or saved as PDF leave no record behind. Once a loadsheet has gone out, nobody at the station can later check what was issued for a given flight or aircraft, reprint it, or resave it. We want every sheet that is actually printed or saved kept in an archive exactly as it was issued. Agents should be able to open a History window from the main screen, filter by date range, flight and registration, and see the archived sheet. Cancelling a print or save should leave no archive entry.

Right now onPrintSheet asks m_station->document for a SheetDocument and then does all the output work in MainWindow itself. It sets up a QPrinter with prepareSheetPrinter and the locale's paper size, shows the print prompt, calls printSheet, and reports a failed Status. onSavePdf chooses a folder: m_pdfFolder, or else the Documents location, or else home. It asks for a file, adds ".pdf" when the name has no suffix, writes the file with writeSheetPdf, and remembers the folder. Neither handler records anything, so once a sheet is issued, it is gone.

To archive a sheet, I need the inputs it was issued from, not only the rendered document. So both handlers will ask the station to issue the sheet, which gives a SheetDocumentInput. They build the document from that with makeSheetDocument, and only when output actually succeeds do they call keepIssued with SheetAction::Printed or SheetAction::Saved. The saved path goes along in the Saved case. A History window will need to print and save too, so I am moving the printer setup, the prompts, the suffix handling and the last-folder memory into a SheetOutput object owned by MainWindow. MainWindow then drops m_pdfFolder and the printer, locale and path includes. The other option was copying this logic into the history window, and that would let the two paths drift apart. SheetOutput::print returns whether the sheet went out, and savePdf returns the chosen path as an optional. A cancel or a write failure therefore leaves no record. The error messages probably come from SheetOutput now, and I still need to confirm that.

openHistory builds the HistoryWindow the first time it is opened, parented to MainWindow with Qt::Window set so it is a separate top-level window. Later calls reuse it. Each time, it refreshes the list so new entries appear, then shows, raises and activates the window. The constructor also has to create m_output and register a PDF renderer with the station, so the archive stores the bytes the agent would get. The constructor needs m_historyButton wired to openHistory, and the header needs a historyWindow() accessor so tests can reach the window.

Tests should pin down four things. A cancelled print dialog, and a cancelled or failed save, must leave nothing in the archive. A successful save must record the real path, including the ".pdf" that gets appended. Opening History twice must reuse the same window, and the second open must show a record issued in between.